When a section's coefficients change while audio is running, the stored per-channel history is not carried over into the new section's terms. Direct form I keeps it as it is, and direct form II only rescales it by peak gain. This can cause jumps or blow-ups at the switch. Histories should be carried over only when the filter really changes, so that retuning with an unchanged section costs nothing.

Right now processChain calls follow on every history before each block. DirectFormI's follow does nothing. DirectFormII scales the history using recursionLeastSquared, which is a crude fix. I am replacing this with a carry that keeps the free response the same. That carry is costly, so a Tuning has to tell whether the section differs from the one the history last ran with. BiquadBase needs a comparison for that. The stored a1, a2, b0, b1, b2 are already divided by a0, so comparing those five gives "same filter, a0 aside". A plain operator== would wrongly treat a re-scaled design as a change. I use exact equality on purpose: a redesign with the same parameters produces identical doubles, and any real change should trigger a carry.

The carry code and Tuning also need the section's poles. The Poles class needs the private coefficients, so I forward-declare it here and make it a friend, alongside the two forms.

Tests should check that sameFilterAs is true for two sections that differ only by a power-of-two a0 scaling, so the division is exact. It should be false when any single one of the five coefficients differs, and true for two identity sections.